Error messages are hand-typed as string literals at every call site. Some files keep their own private copies, such as "circular list" in two places. A wording change then means hunting down each copy, and the copies can drift apart. I want each message defined once so every site that reports the same error stays consistent.

In this file, `arith` for OP_DIV and `bi_remainder` both pass the literal "division by zero" to `signal_error` when the divisor is zero. Elsewhere the same thing happens: "no catch for this tag" appears in two places, and two list files each define a private MSG_CIRCULAR. I'm moving to identifiers like ERR_DIVISION_BY_ZERO that index one shared table, ErrorTable. Then `signal_error` takes a code, and `fatal_error` can be passed the text looked up by that code. I prefer this to shared `const char*` globals because a code can be compared without string matching, and it keeps each wording in one place.

The `signal_error` signature changes, so every caller in the project has to be converted at the same time. Any literal left behind probably won't compile, which works in my favour. Sites that report the same error need to keep matching: the two "division by zero" sites here, the duplicated circular-list sites, and the two ERR_EVAL_TOO_DEEP sites. A test should pin down the exact printed text for `(remainder 1 0)` and for division by zero, so the table reproduces "division by zero" word for word.